When the controller stops on a limit alarm and waits for a reset, the version bar puts the whole alarm reason into its text. A long alarm description pushes the port off the bar, especially when the port name is long. The bar should show only the short alarm code, e.g. "ALARM:1, WAITING FOR A RESET on", followed by the port.

Right now ShowLinkState, while GCodeSender->WaitsForReset() holds, formats GCodeSender->ResetReason() straight into "%1, WAITING FOR A RESET on " and hands that to SetVersionBar. Going by the test's expected "ALARM:1, WAITING FOR A RESET on ", the reason probably carries the code followed by a parenthesised description. That description is long enough to squeeze out the port, which is the point of the bar. The reset notice and the message list probably already show the full text, so nothing is lost by dropping it here. Rather than touching ResetReason itself, which other callers may depend on, I'll keep only the part before the first " (" using QString::section. A reason without " (" then passes through whole.

The version-bar legibility test gains an "alarm" stage for both short and long ports. In it, the next dialog (the reset notice) is answered and the panel receives "ALARM:1" and "[MSG:Reset to continue]". The test pins that the bar starts with "ALARM:1, WAITING FOR A RESET on " and still ends left of lblStatusSmall. It also keeps a screenshot of each case.